The crawler strip's per-tick rule lives inside the player window's timer handler. That rule decides whether to move the picture left by the crawl speed or to ask for the next ad. Because of where it sits, it can only be tested through the whole window. The rule should be checkable on its own with plain numbers, including the edge cases, without changing how the crawl behaves.

Right now Timer1_Timer compares picLeft_ against the negative of tw::Width(Pic). If the left edge is strictly past that, it calls the crawlerNextAd hook, when one is set, and returns. Otherwise it calls setPicLeft with picLeft_ minus number(CrawlSpeed). The logic is tiny, but the strict comparison is exactly where an off-by-one could slip in. Reaching it means building the window fixture and ticking a timer. I'll pull the decision into a pure function, crawlStep(left, width, speed), in its own header. It returns the new left and a nextAd flag. The handler keeps the side effects: calling the hook, the early return, and setPicLeft. That way the window and hook wiring stay out of the unit.

When nextAd is set, the step should report the left unchanged. A test should pin several cases. At exactly -width, the step moves one more time. Just beyond -width, it asks for the next ad. A zero width asks for the ad as soon as left goes negative. A zero speed still asks for the ad. A negative speed moves the picture right.